The store now reports import, dump and sample outcomes as a status object carrying a Polish message, no longer as a boolean with an error string passed out by pointer. The import fuzz target still uses the old form. It should move to the new calls and keep checking the same things it checks today.

The fuzz target keeps one test database for the whole run. It imports an empty document once and remembers that dump. For each input, if ImportText accepts the text, it dumps the store, imports the dump again, requires the second dump to match the first, and then empties the store. If the import is refused, the error text must not be empty and the store must still dump as empty. Every call now returns host::Status, so none of the error strings declared for these calls are needed.

I am keeping the refusal's status in a named variable, imported, and not testing ok() inline. The refused branch needs message() to check that a reason was given, and that check is the fuzzer's only hold on the promise that a refusal names its cause. The setup and round-trip calls need nothing but ok(). The KSeF fuzzer and TestHost::Import change in the same way. Probably other callers of Dump, Sample and ImportFile, such as the db command, need a look too. The invariants the fuzzer enforces do not change.